Starting the control panel while another copy is running can go wrong in two ways. If that copy is closing at that moment, the new start quietly does nothing, and no panel opens. If that copy is busy, for example waiting after a clock-source choice, the new start gives up after 5 s and complains, even though the copy would have answered soon after. A start should open its own panel when the old one is going away. It should wait long enough for a busy one, with one overall limit on the whole hand-over.

Today `RaiseRunningInstance` opens the mapping and returns null if it is gone. Each `SendToRunningInstance` call waits up to 5 s on its own, so the total wait is not bounded as a whole. In `InitInstance`, once `FindRunningInstance` succeeds, the dialog is never shown. That means an instance that ends between being found and being reached leaves the user with nothing. The 5 s limit is also shorter than the running instance's own busiest stretch: the 5 s sleep after a clock-source choice, plus the requests that choice makes. So the timeout can fire on an instance that is healthy.

I will set one deadline of 15 s for the whole hand-over, and every send gets only the time that remains. `MsLeft` uses unsigned subtraction and treats anything above the limit as 0, which keeps it correct across tick-count wraparound. When the instance turns out to be gone or ending (window destroyed, channel closed, process ended, mapping gone), I poll every 50 ms until its mapping disappears. I keep the start-up lock held during that wait. Releasing the lock and searching again would let another start race this one.

The checker needs a query saying the instance is gone, and `InitInstance` then runs the dialog as the first instance, unless the command line is an exit. If the mapping outlives the deadline, that probably still counts as a hand-over failure. This needs a look.

Tests should pin down four things:
- A start during shutdown opens its own panel.
- An exit command line never opens one.
- A busy instance that answers within 15 s is reached.
- The whole hand-over never exceeds the 15 s limit.